When a reader is wrapped so that only some of its columns are passed on, values that the inner reader already holds as UTF-8 bytes are still turned into text for every cell. Column selection should pass those bytes straight through, the same as an unwrapped reader does, so that selecting columns does not slow conversion.

The converter now asks the reader for FilteredUtf8 and ColumnUtf8 before it falls back to the QString getters. When it gets bytes, it hands them to the writer's SetValueUtf8, or queues them in the record's byte buffer. TPartColumnDataReader maps each outer index through InnerIndex and forwards only ColumnValue and FilteredValue. So it takes the base default, which returns false, and every cell in a column-selected import goes back to the QString path. I add both overrides to the class declaration. Each one maps the index and forwards to FInner. An unmapped column, where InnerIndex is negative, returns false. The converter then calls FilteredValue or ColumnValue, which give an empty QString for that column, as they do now.

I forward each method to its own inner method rather than building FilteredUtf8 on top of ColumnUtf8. That way an inner reader that filters can still override FilteredUtf8 and have its filtered bytes used. The wrapper that forwards everything directly gets the same two methods. A test should read a byte-capable source through a column selection. It should check that the values, including unmapped columns, match those from the text path.